The segmented mean's tables hold every level's prefix sums for a strip at once. That takes a lot of memory per thread, about 48 MB per thread today, and the tables spill out of cache while the walks search them. Wide-window filtering should use far less memory per thread and stay cache-friendly. The tables should be built with whichever SIMD target the caller picks, every target must give identical results, and all targets should be testable.

Right now strip_tables keeps P and V indexed by level, input row and block or column, so a strip's tables grow with the number of levels. The per-thread budget TABLE_BYTES is 48 MB, and level_value is computed one cell at a time. A window's sum never falls, so its chain meets the levels in ascending order. That means a strip only needs one level's tables at a time: every window's chain in the strip goes as far as that level takes it, and then the next level's tables replace it. With one level resident, I can cut the budget to 3 MB so a level mostly stays in the second-level cache. Band sizing follows from that, so the plan test's band rows change too.

Building the level values is the cost that repeats per level, so I'll vectorise it. I'll move level_value into a shared header, keep a plain loop for targets the build lacks, and pass a `target` argument to segment_mean_band, where 0 means the best this CPU runs. The header comment must say every target gives the same tables. Tests should run every kernel target and check values at and beside exact halves and at the STOP bound against the one-cell definition. Callers of segment_mean_band, probably filter_band, need the new argument.